Several test helper headers each define their own copy of the same small utilities for capturing std::cout, reading a file into a string, and scoping an environment variable. The copies can drift apart. We want one shared definition that every test suite uses, so a fix lands everywhere at once.

This terminal test header defines its own CaptureCout, which swaps std::cout's rdbuf for a stringstream and restores it on destruction. It also defines an inline ReadFile that reads a path in binary mode into a string. The vpn test header repeats the same code almost word for word, the runtime test header repeats ReadFile, and the vpn version of ReadFile takes a std::filesystem::path. The terminal colour header and the others also each carry a ScopedEnv. I'll move these into a common test_support header. Each suite then pulls the helpers in with using-declarations rather than fully qualified names, so existing calls in tests keep compiling unchanged.

The shared ReadFile has to accept both std::string and std::filesystem::path callers. Taking a path probably covers both through implicit conversion, but this needs checking. ScopedFd and TempDir are specific to this suite, so they stay here. I should check whether includes like <sstream> and <fstream> are still needed here and whether the build target depends on the new header. After that, the terminal, vpn and runtime suites should pass unchanged.